The recorder and media player tests that check an error arriving mid-run as an abort event each spell out the same block. It builds a GStreamer resource-read error, posts it on an element, waits for the owner's notification, and checks the single queued event, which includes the literal "Could not read from resource." text. The recorder test repeats that text once more. Any change to this sequence has to be made in several places. The tests should share one definition of the sequence and its expected text, with no change to what they verify.

Right now ErrorWhileRecordingArrivesAsAbortEvent creates a GError in the GST_RESOURCE_ERROR domain with code READ. It posts the error through gst_element_post_message on the "tone" element and then frees it. It waits up to 3000 ms for owner.count to become positive and expects the count to be exactly 1. It reads one event, expecting kEventErrorAbort, MediaError::Resource and the read-error text, and then expects a second GetEvent with a 50 ms timeout to return false. The player test does the same against its "source" element. The recorder test then compares Stop()'s message with the same string literal. Because the text is copied in each place, the expected message could fall out of step with what gets posted.

I'll route both tests through shared test helpers: postReadError(GstElement*), expectOneReadErrorQueued(graph, owner), and kReadErrorText for the Stop() message comparison. The helper has to accept both the recorder and the player, so it probably needs to be a template over anything with GetEvent. It must keep the 3000 ms wait, the exact count of 1, the three event fields and the final empty-queue check. Whether the helper's ASSERTs return early the same way as before still needs a look. The Stop() timing check and the clean next-recording section stay in this test. The same tidying also covers the file read/write helpers used by the subtitle tests.